After every Present the back buffer is refilled with a full copy of the frame just shown, so that it still holds that frame as Direct3D 9 expects. Most applications clear the whole target right after Present, so this per-frame copy is wasted time, and it grows with resolution. The back buffer should still appear to hold the shown frame to anything that reads or partly overwrites it: locks, partial clears, drawing, and another Present. When a clear is going to overwrite every pixel anyway, the copy should not happen at all.

As I understand it, Present copies the displayed pixels back into the back buffer straight away, probably to honour the swap-effect guarantees the existing swap tests check. The surface has no notion of content that is still pending: bits_ is always its real content, and every path to it hands that memory out directly. These paths are Bits in both forms, Memory, ExchangeMemory, LockRect and View. I want the surface to remember a source buffer, the memory being shown, which nobody writes while it is on screen. It copies that source in lazily, the first time anything touches the pixels. I keep it in a mutable shared_ptr to const bytes, because the const Bits() also has to copy it in first. Since the pixels are logically the surface's content either way, that copy is acceptable on a const surface.

The copy-in has two forms. A plain memcpy of ByteSize covers the accessor paths. A second form takes the rasterizer and uses its CopyRows, so that Targets, the place that matters per frame, can split the copy across the rasterizer's second thread. A clear that hits every pixel simply drops the pending source instead. NoteDepthClear already decides whether a viewport and rectangle set reach the whole surface. I move that test into ClearCoversAll and have NoteDepthClear call it, so the colour path and the depth path cannot disagree. As before, rectangles that cover the surface only together are not recognised.

Clear may drop the pending frame only when D3DCLEAR_TARGET is set and the back buffer is X8R8G8B8 or A8R8G8B8, since the rasteriser clears only 32-bit targets. A depth-only clear, a viewport smaller than the target, or a rectangle covering part of it must still copy the frame in, and Targets handles that. A rectangle extending beyond the surface counts as covering it. Present still has to hand the shown memory over instead of copying, and that code needs a look. It must also keep that memory untouched while it is on show.

A test should check that a partial clear leaves the old frame in the uncleared area, and likewise a smaller viewport after a depth-only clear. Locks after Present and repeated Presents without drawing must show the kept frame. A full clear, whether by viewport or by one oversized rectangle, should leave nothing pending and leave the displayed memory unchanged.